When the batch tool runs full stitches with several frames in parallel, it is slower than it should be. The frames compete for every core. The budget for kept freed blend planes is also computed from whatever memory happens to be spare, not from a fixed per-frame share. The batch tool also includes a blending-internal header directly. Frames should run efficiently when they fill the cores, and freed-plane retention should stay inside the frame budget.

Today runTake works out the spare memory as available minus jobs times perFrame. If that is over 64 MiB, it calls orb::PlaneKernels::keepFreedPlanes directly with the smaller of spare and perFrame. That couples the batch app to a blending-internal header, and the retained amount varies with the machine's free memory. The header comment says a full stitch peaks near 1 GiB, so a fixed 256 MiB per frame in flight fits inside kFullStitchBytes. Separately, when jobs is at least cores, each frame splits every OpenCV step across all threads, which is slower. I'll set cv::setNumThreads(1) in that case and restore the saved count after the workers join.

To keep the app off PlaneKernels, I'm adding a free function keepFreedPlanes in the pipeline namespace of StitchPipeline. It forwards to PlaneKernels::keepFreedPlanes, and the app calls it with jobs times kKeptPlanesPerFrame. A test should check that the forwarder reaches PlaneKernels and that output bits do not change with the thread count.